The keys under which the player's choices are kept are scattered through the code. Some are named constants, like the ones for zoom and theme, and others are bare strings such as "noGuess", "custom/mines", "pointerKeys" and "keyFlag" written directly in the code and the tests. Each kept choice should have one catalogue entry that gives its key and its fallback, and every reader, writer and test should use that entry. Then a renamed key cannot silently break a remembered setting.

At present `Look::changeZoom` writes through `gui_.writeSetting(zoomSetting, zoom_)`, and `changeTheme` calls `gui_.writeTextSetting(themeSetting, ...)`. Other choices are stored under string literals that appear both in the app code and in the tests, for example "noGuess", "pointerKeys", "custom/mines" and "keyOpen". The key bindings have their own `defaultKey`. Nothing ties a key to its fallback, and a test that repeats a literal only passes for as long as that literal stays in step with the production code. I want one catalogue, `app::choice`, in which each kept choice is a descriptor carrying `.key` and `.fallback`. `Look` will write through a `PlayerChoices` object instead of calling `gui_` directly, so it gets a new constructor parameter, and whoever builds `Look` has to pass one in. I prefer a single table to more loose constants like `zoomSetting`, because that only spreads the same problem further. The key actions' `defaultKey` moves into `kept.fallback` for the same reason.

For this zoom test the behaviour stays the same. Each zoom step still writes its value, nothing goes into the options file, and a remembered 4 on a screen limited to 2 shows 2 while the stored 4 stays. The tests should look every key up through `app::choice::zoom.key` and never spell it out. The key strings themselves probably must not change, or a player's remembered settings would be lost, and that still needs a check in the catalogue.